The test PasswordRequestsFollowTheRetries occasionally fails. A wrong password can pass the archive's one-byte header check by chance, which changes how many password requests happen. The test should give exact, repeatable counts on every run.

Right now the test writes p.zip once with the password "right" and then checks how many times the password handler is asked across several cases. The header check compares a single byte that comes after ten random ones, so a wrong password gets past it about one time in 256. When "wrong" or "bad" slips through that way, the extraction takes a different path, and the request counts the cases expect no longer match. That makes the test flaky.

I keep the fixed counts and rewrite the archive until both wrong passwords are refused. A small lambda opens the archive, sets the password, sets PasswordRetries to 0, calls OpenItemData on item 0, and returns true only if EArcZipInvalidPassword is thrown. I repeat writeArchive until both "wrong" and "bad" are refused. The loop usually stops after one pass, and the odds of needing more drop off quickly. Loosening the expected counts would instead weaken what the test pins down, which is that requests follow the retry setting exactly. The comment states why the loop exists.